The shapes, labels and buttons on the Contaperle board are fixed: their look never changes after the window is built. Yet Forma and Etichetta still expose setters for look properties that nothing needs to change at run time, and Pulsante exposes a getter for its face colour. That leaves a mutable API nobody uses. The wanted outcome is that each control receives its whole appearance once, when it is constructed, and can no longer be reshaped afterwards. The window's fixed description should then read as plain data.

Today Forma is built with an Aspetto, but it also offers setTipo, setBordo, setSfondo and setRiempimento. Each returns early if nothing differs, stores the field and calls update(). setBordo also calls posiziona(), because the border width decides the margin around box_. posiziona() is the only place that applies the geometry: it computes margine(spessore) and sets the geometry to box_ widened by that margin on every side. If the look is fixed at construction, the setters have no callers. The border width can then only change in the constructor, so posiziona() has no reason to be separate. I fold its two lines into the constructor body and drop the aspetto() accessor from the header along with the setters.

Etichetta gets the same treatment. It takes its own Aspetto holding the font, colour, centring and frame. Its constructor applies the font before adatta() sizes the label, so the label is measured with its real font. setCaption and setForeColor stay, because labels probably still change text and colour at run time. Aspetto members get explicit defaults, so designated or partial initialisers in the description file stay warning-free. The helpers asta and perla in that file go away, and every caller of the removed setters and of faccia() must still be checked and rewritten. A test should pin down that a Forma's geometry equals its box grown by the margin of its initial border width.